Several source files in the project each carry a private copy of the same small text and file helpers. These include splitting text into lines, testing for white space, reading a whole file, escaping XML text and making folders. The copies have already drifted apart. The network-information code's file reader gives an empty string for a missing file and a failed read alike, while the launcher's reader tells them apart. Each file should use one shared, tested implementation, so a fix lands everywhere at once. The parsing behaviour of the network code must not change.

This file keeps its own copies of three helpers. `splitLines` cuts text at each '\n' and always pushes the tail after the last newline, so a trailing newline yields a final empty line. `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. `readFile` opens an ifstream in binary mode and slurps it, giving an empty string when the file cannot be opened. The parsers call these helpers: `parseARP`, `parseNeighbors`, `parseProcRoute`, `parseProcIPv6Route`, `arpTextFromProc` and `firstKeyedLine` go through `splitLines`, and `fieldsOf` goes through `isSpace`. The `KernelNetInfo` methods use `readFile` to read net/route, net/ipv6_route and net/arp under `procRoot_`.

The trouble is duplication rather than a wrong result here. The system-configuration code has its own identical `splitLines`. The launcher code has its own `readFile` returning an optional, plus `systemError`, `escapeXml` and `makeFolders`. The shared text header already declares `SplitLines` and `EscapeMarkup`, and this file already calls `TrimSpace` from there. I can delete the local `splitLines` and call `SplitLines`. I need to confirm the shared version keeps the same contract, including the empty final element. `parseProcRoute` skips the header line by index and `parseProcIPv6Route` drops short rows by field count, so an empty last line is harmless either way. `isSpace` becomes the shared `IsSpace`. I should check that it treats the same six characters as white space, or `fieldsOf` could split `/proc` rows differently.

For file reads I want one reader in a shared files module, `ReadWholeFile`, returning an optional string. The launcher needs it to tell a missing file from an empty one. Here I keep today's behaviour with `.value_or("")`: a missing proc file still parses as empty text, so `parseProcRoute` yields nullopt and the IPv6 fallback still runs. I could make this code react to absence explicitly, but that would change behaviour in a change meant as pure consolidation, so I won't. With the helpers gone, the `<fstream>` and `<iterator>` includes go, and the files and text headers come in.

The launcher needs more shared pieces. The system-error helper moves into its own header. `makeFolders` becomes `MakeFolders`, and the temp-file-then-rename dance becomes `WriteFileAtomically`, so `writeIfChanged` shrinks to a compare, a folder creation and an atomic write. XML escaping is subtler. The launcher's `escapeXml` only touches &, < and >, while `EscapeMarkup` also escapes both quote characters. Property lists are compared byte for byte by `writeIfChanged`, so switching to `EscapeMarkup` would rewrite every existing plist. Instead I add `EscapeXmlText`, backed by the same loop with a flag that passes quotes through. The header that declares an `xmlEscape` with the same three-character contract loses that declaration. Its definition and callers still need a look, and should probably move to the new function.

Edge cases: empty input to `SplitLines` should give one empty line, as the old code did. A file that exists but is empty should read as an engaged empty string, not nullopt. Escaping text that contains quotes must differ between the two escape functions.

Tests should pin the shared helpers rather than each copy. `SplitLines` on "a\nb\n" should give three pieces. `IsSpace` should cover each of the six characters. `EscapeXmlText` should leave `"` and `'` alone while `EscapeMarkup` turns them into references. `ReadWholeFile` should return nullopt for a missing path. The existing proc-route and ARP parser tests should pass unchanged, since their behaviour is meant to stay the same.